Report templates are files users edit or receive, so they can arrive truncated or hand-edited. A cut-off template should be refused and leave the report empty rather than half-loaded. Fields of the wrong type, such as a text height, a null position, a number where the object list belongs, or an absurd font size, must not crash the builder. A very deeply nested expression in a text object must not blow the stack. It should print as written.

Today the expression parser recurses through parseUnary with no limit. A text object holding an expression nested a hundred thousand parentheses deep therefore recurses until the stack runs out, and the whole application dies on opening a bad template. I want a nesting counter on the parser, m_depth. It goes up on entry to parseUnary and comes back down on every exit, which a small scope guard handles even when fail unwinds. Past 200 levels the parser reports that the nesting is too deep. That is cheaper and clearer than rewriting the parser to be iterative. The builder probably already falls back to showing the raw text when an expression fails to parse, so the deep case should come out verbatim. The test pins that by comparing item(0, "t")->text to the input.

For damaged files, I cut a real template, 送货单.fr3, at every 61st byte, from zero up to but not including its full length. Every such prefix must make TemplateFile::fromJson return not-ok and leave the template isEmpty(). The test also checks that the refused count equals the number of cuts, so no prefix slips through as a partial load.

For wrong types, I substitute each of four field patterns in turn with each of four malformed values: a string height, a null x, objects as a number, and a size of -1e308. I then load and build. Loading may refuse or read defaults. The only assertion is that ReportBuilder::build survives. Whether fromJson already coerces all of these cleanly still needs a look if the test crashes.